Two gaps in the backup engine. First, when a run overwrites a file in the destination, the earlier copy is lost, so a bad edit or a corrupted source gets mirrored with no way back. Previous versions should be kept in a folder at the destination root and dropped after a configurable number of days. That folder must never be backed up into or walked, and a source item that happens to carry its name should be reported. Second, watched runs miss files with several names (hard links) that were written through a name in another folder. Such files should be copied again.

Today `syncLevel` compares one level and copies wherever the source is newer. Nothing is set aside before an existing copy is replaced. `walk` trusts the journal's record: when `record->unchanged()` holds, it calls `passThrough` and never looks at the files. A folder watch only hears writes made under that folder's names. So a file with another name elsewhere can change behind an unchanged record and be skipped. My fix is to keep, in the record, the facts of each file with more than one name and of its copy, taken from the comparison. `syncLevel` gets an optional `FolderRecord*`, defaulting to null so callers that have no record stay as they are. `walk` then runs `linkedFilesChanged` before passing through. That check counts a file as changed if the source can't be stat'ed, if a copy appeared or vanished, or if kind, times, size, attributes, inode or link count differ.

For versions I hold a `VersionKeeper` as a `std::optional` member, left empty in a dry run so nothing gets created. `beginVersions` records the destination root with its separator, in the same form as `Place::path`, so `leaveOutVersions` can tell the root level by plain comparison. It also fixes `runTime_` once, so the run's folder and expiry share one clock reading. The dry-run branch of `backup` calls `beginVersions` as well, so a source entry colliding with the versions folder name is still reported there. `endVersions` records the run folder in the report and then expires old versions. It skips expiry when the run was stopped, because a partial run has not seen everything it would keep.

Tests should check several things. A hard-linked file rewritten through its other name gets recopied on a watched run. The versions folder is never copied into itself or compared against the source. A source root entry with that name is skipped with the collision reason. A dry run leaves no versions folder. A stopped run removes no expired versions.